Drawing a tinted picture at a fractional position over an opaque backdrop, such as a sky image, takes two full passes today. The backdrop is copied into the 32-bit target, then the sub-pixel rows read those pixels back and blend the picture over them. That is a lot of memory traffic for a very common scene. The wanted outcome is a single pass: the backdrop's values are copied in and the tinted picture is blended over them together. The pixels must be exactly the same as the two separate draws. Long stretches of one flat value in the picture should also cost less than they do now.

Right now every sub-pixel kernel reaches the destination through `SubpixelUpdate(d, n, fn)`. It loads the n pixels at d (a full vector or `LoadFirst`), runs fn over them and stores the result back to d. `SubpixelTintOf` blends each run over whatever d holds. Its clear callback keeps d's channels and clears only the top byte. So blending over a backdrop means the backdrop has to be in the target first. That is one full write of each pixel and then another read-modify-write.

To fuse the two, the kernel needs to read its "under" pixels from a different place than it writes them. I'll give `SubpixelUpdate` a separate `under` pointer: it loads from under and stores to d. `SubpixelWhiteOf` and `SubpixelAddOf` pass d for both, so they behave as before. `SubpixelTintOf` takes its pointer from the row's new `mUnder` field and falls back to d when that is null. The clear callback in the tint kernel has to read under as well. A cleared pixel must end up as the backdrop's value with the top byte cleared, the same as the two-draw path produces. If it read d, it would pick up stale target contents. I could have added a separate fused kernel, but threading one pointer through the shared update helper keeps the blend arithmetic in one place. That way it can't drift from the two-pass result.

The caller in the rotate walk has to copy everything the kernel doesn't touch. That means rows the walk skips entirely, plus the left and right ends of each drawn row within the clip area. Then it points `mUnder` at the backdrop pixel under the row's first drawn pixel. Only the `kTint32` case gets this. The outer entry point refuses white, palettised sources, non-32-bit targets and backdrops that don't cover the clip, returning false so the caller falls back to two draws. That logic lives around the walk and the image class, and I still need to check that its coverage test matches what the walk actually copies.

Separately, the flat-block path in `SubpixelWalk` writes one block of a single repeated value and then goes back to the general per-block tests. In a sky or a solid sprite, the next block is usually the same value again. After the first flat write, I'll keep extending. Each following block shares its first pixel's neighbours with the block before, which was already all `first`. So each row needs only one new load compared against the splatted value: offset by one when the taps sum to the right (`topAt`/`bottomAt` from the Taps bits), otherwise the block itself. The bottom row is checked only when its tap bit is set. The loop stops on the first mismatch. It runs only while another full block fits within `r.mCount`, so a partial tail still goes through the normal path. When the loop exits, i sits on the last block written, and the outer loop's step probably carries on from there, which I need to confirm.

I'm wary of the edge cases. A run that ends exactly at a block boundary must not double-write or skip a block. A row shorter than two blocks must never enter the extension. The `LoadFirst` tail in `SubpixelUpdate` has to read from under, not d, when n is less than `kPixels`.

The test should draw a picture mixing clear, opaque, translucent and single-value stretches, some rows copied from the row above, over a noisy opaque backdrop at a fractional position. It should compare the one-pass result with two separate draws and with the general walk, on both vector widths. That pins both the under path, including the clear and copied-edge pixels, and the flat-run extension.